The registry that holds finishing render worker threads until they end currently co-owns each worker's engine state, so the state can outlive the thread. The thread alone should keep its engine alive, with the registry only watching whether the worker is still alive.

Today CFinishingWorkers stores a shared_ptr to CRenderWorker::State next to each adopted std::thread. JoinFinished checks bAlive through that pointer and joins the threads that report they are done. Because the registry holds a strong reference, the state is destroyed only once the registry erases the entry, not when the thread drops its own copy. That extends the engine's lifetime past the thread's work, and it ties teardown to whichever later Adopt call happens to prune the list.

I will store a weak_ptr instead and lock it inside JoinFinished. If the lock succeeds and bAlive is set, the entry is kept. If the state has expired, or bAlive is false, the thread gets joined. An expired pointer probably means the thread has released its state and is about to exit, so the join should be brief. Callers of Adopt still pass a shared_ptr, which converts to the weak type, though they need a look to confirm the thread holds its own strong copy. A test should confirm that the state is destroyed when the thread finishes, even while the entry is still in the registry.